The custom phrase file is seeded into the user's input-method folder as "phrases.ini". The engine reads "Phrases.ini", though. On a case-sensitive file system the user's phrases are never offered, and the folder can end up with a lower-case file that nothing reads. Seeding should write the shipped phrases under the engine's own name, so they appear while typing from the first start.

Today the seeding test calls ZVCopyAbbrUserSetFile with "phrases.ini" and checks that GetUserImPath() gets a UTF-16LE file with a byte-order mark. On a second call it returns 0 and does not overwrite a file that exists but is empty. The engine side probably looks for "Phrases.ini", so on a case-sensitive system the two names never meet. The fix is to use the engine's capitalised name everywhere: in the seeding call at startup, in the preference page's save path, and in this test. I will not teach the engine to read both spellings, because that leaves two files that can drift apart. The startup code and the phrase page still need a look to make sure each passes "Phrases.ini".

The test keeps its checks on the mark and on "only when missing", both now against "Phrases.ini". It also adds a check on QDir(GetUserImPath()).entryList(QDir::Files) that no "phrases.ini" twin exists. It lists real entries because a direct exists() call could match a case-insensitive twin. An input-method startup test also checks that typing "dh" offers the seeded phrase first.